The credit link exposes three boolean wrappers, UseCredit, AddBank and AddCredit, alongside SendMoneyCommand. The wrappers reduce the three-way answer to true/false and hide the Unclear case. I want callers to use the one function that gives the full answer, so there are no near-duplicate entry points.

Today UseCredit, AddBank and AddCredit each call SendMoneyCommand with their MoneyCommand and return true only when the answer is CreditAnswer::Accepted. That folds a refusal and an Unclear answer into the same false. Unclear is the case where the service may have moved the money without our knowing, so the distinction matters. Keeping the wrappers invites new code to pick the lossy version. Removing them from the header and the source leaves SendMoneyCommand as the single path. Callers that care can still compare the result to Accepted, or check MoneyHeldShows after an Unclear.

Everything that used the wrappers has to move over. The credit link tests and the fault tests now compare SendMoneyCommand's result against Accepted, and the fake service's usage comment needs the same update. Any production callers still need a look. The tests keep pinning the keyword rules, the refused FAIL reply, and the closed connection giving Unclear.